The same even-odd point-in-polygon test is written out separately in the exports code, in pointer hit-testing, in a gap check, and in two test helpers. I want one shared definition next to the basic geometry types, so every caller uses identical behaviour and future fixes happen once.

Right now the exports code declares and defines pointInPolygon in its own namespace. Hit-testing inlines the crossing loop inside insideEvenOdd and wraps it in an inside helper that first checks for an empty polygon. gapBetween has a private inside(p, poly) that takes its arguments in the other order and interpolates from the other endpoint of the edge. The two test files each keep their own copy. I'll move the exports version, unchanged, into the header that defines Point and Polyline as an inline function, adding <cstddef> for std::size_t. The exports declaration and definition then go away, and each copy is replaced with a call to it.

An empty polygon makes j start at the wrapped n - 1, but the loop never runs because i < n fails at once, so the result is false. That makes the empty-check wrapper in hit-testing unnecessary. insideEvenOdd becomes an XOR of per-polygon results, which still treats a bore as a hole. gapBetween needs its arguments swapped to the new order. Its crossing formula is the same line, so only points lying exactly on an edge might round differently, and the comment already allows either result there. Tests should cover an empty polygon, both winding orientations, and a point inside a hole through insideLoops.